The street-light bill screen writes its amount box's display format out as a literal string. Other screens spell the same money formats by hand, sometimes with small variations, so they can drift apart. This screen should use the program's one shared, named format and still show exactly the same text as it does now.

Today amountBox sets its MoneyBox display format to the literal "$ ###,###.##;;Null;$0.00". The shared formats collection already names this format, lh::formats::MoneyShortOrNull, and the format tests pin that name to the same texts. For a value it gives "$ 1,234.56", for zero "Null", for an empty value "$0.00", and for a negative "-$ 3.". Swapping in the name therefore leaves the screen's output as it is. The literal only repeats a definition that lives somewhere else. The edit format "####0.00" stays a literal, since I don't see a named match for it. The validator and the other box settings stay as they are.

The comment above amountBox quotes the format. It should name the format too, so it stays correct if the definition changes. While I'm here, I'll merge the two back-to-back anonymous namespaces into one; that does not change behaviour. The file probably needs an include for the format header, as the refund screen does; I still need to check that. The existing format test already covers MoneyShortOrNull's texts.